The in-memory environment that the tests run against no longer matches the file-system interface. That interface now reports what went wrong with each operation instead of a bare success flag. It also reads files with a size cap and a link policy, and replaces files in one step by committing new content written to a temporary file. Tests built on the fake need all of this, including telling two files apart by identity, so they can exercise the new save and read paths without touching a disk.

Today MemoryEnv keeps a map from path to a shared string, so an open file keeps its bytes after a delete or replace. Its ReplaceFile(from, target) and DeleteFile return bool, and ListFolder just returns false. None of that fits the new Env. I need ReadFile taking ReadFileOptions and an optional FileIdentity out-parameter, StartReplacement returning a FileReplacement (null with a Status on failure), ProbeFile, and Status-returning DeleteFile. ListFolder now takes ListFolderOptions and returns a Status. Since there are no folders in memory, a kNotFound status naming the folder is more honest than a bare false.

Identity is the part that changes the storage. A real file system gives each newly created file a new inode, and a rename of a temporary file onto the target leaves the target with the temporary file's identity, not the old one. So I turn each map value into an Entry holding the shared bytes plus a uint64_t identity. The identity comes from a counter, next_identity_, that starts at 1 so that zero keeps meaning "unknown", matching FileIdentity::Known. A single Put helper assigns a fresh number whenever a file is created or replaced, rather than scattering that logic. The replacement object needs to write into files_ at commit time, so MemoryReplacement becomes a friend instead of widening the public surface. Tests should pin down several things. Reading the same file twice gives the same identity, and a replacement gives the target a new one. A replacement that is never committed leaves the target untouched. Bytes held by an open file survive a replace. must_exist refuses a missing target. Deleting a missing path reports not-found.